When an activity run is recorded against a case with `--case`, the generated PDF/HTML report still shows "0 searches" and says nothing about that run. Reviewers reading the report cannot see which activity timelines were produced or check them. The report should count each recorded activity run as a search and state its mode, record count and events hash, so the reported hash can be checked against the tool's JSON output.

Right now the report test only bookmarks and exports, then expects the summary line to end in "0 searches". An `activity --json --case` run probably either does not store anything in the case, or stores it somewhere the report ignores. The test therefore needs to run activity on the disk first, with `--record 1 --mode fast`, and pull the events_sha256 value from the JSON. It does this by finding the `"events_sha256": "` prefix, skipping its 18 characters and taking 64 hex characters. After that the summary should read "1 searches". The PDF text should contain both that hash and a "mode=fast records=1" parameter string next to the existing facts.

I use the hash printed in the JSON instead of computing one on my own. That pins the report to what the tool actually emitted and would catch any mismatch between the recorded value and the displayed one. The plural "1 searches" stays as the existing format produces it. On the product side, the case store has to persist activity runs with mode, record count and events hash. The report generator has to count them in the summary and list them in the PDF and HTML. The existing check that the disk's hash does not change still needs to cover the activity run.